Today coursebook can keep learners' records only in a folder. The `--records` option accepts only a directory, and the learners' register, trajectories and journal always go into that folder's tables. Classrooms want the records kept on a PostgreSQL server, so `--records` should also accept a server URI as well as a directory. A configured default should apply when no option is given.

Right now main parses the command line and hands `line.recordsDir`, an optional path, straight to `openStartingCourse`. It does this both when a course folder is known and after the chooser picks one. Inside, `openCourse` turns that optional path into a `RecordsDir` through `recordsFolder`, and the App keeps every learners' table there. A bare path cannot express "records on a server". The choice also has to merge what the learner typed with whatever default is configured. So main builds a single `RecordsChoice` by calling `chooseRecords(line.recordsDir, configuredRecords())`. It does this once, before the message boxes and the chooser, and passes the same value to both `openStartingCourse` calls. Building it once means the two paths cannot disagree, and a chooser run still honours the option.

Work tables and the copy folder still need a local folder even when the records live on a server. For that reason `openCourse` keeps calling `recordsFolder` with `records.folder` and separately opens a `RecordsStore` for the App. The replay tool gets the same `--records DIR|URI` option so scenarios can run against a server. The header comment and usage text here should mention URI. The startup tests that passed `std::nullopt` should now pass a default `RecordsChoice{}`. They should pin down that a non-course folder is still refused and that a whole course still opens.